Table names such as Income, Outlay, Trs, Bank and User are written out as quoted literals inside SQL strings in many places: the item listing, the importer, bulk row handling, the kept-totals triggers and the day book. A rename or a schema tweak means hunting through every query by hand, and one missed spot fails only at run time. Each table name should be defined once, in one place, and every query should take it from there. The SQL that runs must stay the same.

In this file, Items builds two per-table queries and a transfer query. The first two put a quoted "%1" into the SELECT and pass Income or Outlay as bare Latin-1 words through arg. The transfer query hard-codes "Trs". So the quoting is spread across call sites, and the same pattern repeats in the importer, the bulk-row code and the kept-totals code. That is the problem: a table's name lives in many string literals instead of one definition.

I'm adding a shared schema header, cschema.h, with a CSchema holder for each table name. Each value will carry its own double quotes. Then every query can drop the quotes around %1 and call arg with CSchema::Income, CSchema::Outlay or CSchema::Trs. The other way the code suggests is to keep the quotes in the template and store bare names. I'm not taking it, because the kept-totals code already wraps the name in single quotes for to_regclass('"Income"'), and it only works if the constant is already the double-quoted identifier. Storing the quoted form lets one value serve both uses. The day book's Bank query uses %1 twice, and a single arg call fills both.

The edge case is ordering of placeholders. When %1 is taken by a trigger prefix, the table names move to %2 and %3, so each arg call has to match its own template. Every file that uses the constants needs the include. The test should confirm that each generated SQL string is byte-for-byte the same as the old literal. For example, the Items query for k == 0 should still read FROM "Income", and the Postgres trigger check should still count 4.